When a source cuts its link to a multi-source input, the input's followers choose their types again, and that can let go of the link lock. If the same pair is linked again from the input's end during that window, the source can later drop the new link. The input then lists the link but the source does not. The new link must survive at both ends.

Right now `UnlinkSink` returns early if `FLinks` no longer holds `APin`. Otherwise it calls `APin->RemoveLink(this, keep)` first and only then `CutEntryOf(APin)`, which erases the source's entry. For a `TPNMultiSinkPin`, `RemoveLink` has its followers retype, and a retyped link is notified with the link lock given up. While that runs, another thread can call `m->Connect(a)`. It finds `a` still listing the old link. When the cut resumes, `CutEntryOf` erases that entry, so the fresh link is gone at `a`'s end but still present at `m`'s. The order is the bug: the far end must hear of the cut only after this end has forgotten it.

I'll move the far-end call into `CutEntryOf` behind new `ATellFarEnd` and `AKeep` parameters. It runs after the entry is erased and the unused converters are dropped, and before `AfterUnlink`. `UnlinkSink` then just calls `CutEntryOf(APin, true, keep)`. I'm counting on `CutEntryOf`'s own lookup to replace the early `Contains` return when another thread already cut the link, so I should confirm it returns before calling `RemoveLink` in that case. The declaration and the other callers of `CutEntryOf` also need a look. Callers that already told the far end should pass `false`, or the declaration needs defaults. The test should hold `down`'s first `nsNewLink` notice during `a->DisconnectFrom(m)`, relink `m` to `a`, then release it. Afterwards both `a->IsConnectedTo(m)` and `m->IsConnectedTo(a)` must hold.